Today the launcher keeps its display claims in one shared file in the root directory, /tmp by default, that every user's launcher reads and rewrites. It works on whatever lies at that path, even a file another user owns or a link, and it can wait on the file's lock with no limit. I want each user to have their own claims file, in a per-user place when one is set. Anything other than the user's own plain file should be left untouched, and display choice should never hang. A lock path that is not a regular file should also count as holding the display.

Today ClaimFreeDisplay(display, root) keeps its claims in root/.quillon-displays. The one-argument form passes "/tmp", so every user's launcher shares that one file. The header promises two things: it locks the file while reading and writing, and it falls back to ChooseFreeDisplay only when the file is missing. It says nothing about who owns the file, what kind of file it is, or how long the lock may take. So one launcher can rewrite whatever sits at that path, or block on it. Separately, IsDisplayTaken treats root/.X«n»-lock as holding the display only when it names a live process. A lock path that is a directory or some other non-regular file probably gets read as free.

I decide to separate the claims path from root instead of deriving a per-user name inside root. Root describes where the X sockets and locks live, while the claims file belongs to the user. A new DisplayClaimsFile() picks the path: ".quillon-displays" in $XDG_RUNTIME_DIR, else in $TMPDIR, each used only when the value is an absolute path, else "/tmp/.quillon-displays-«euid»". ClaimFreeDisplay gains a claimsFile argument, and the one-argument overload passes DisplayClaimsFile(). Any callers of the two-argument form still need a look.

The open rules are strict. The call creates the file with mode 0600, or it opens an existing file without following links and without blocking, and only when that file is regular, has one link, and belongs to the caller's user. The lock wait is limited to a few seconds. On any failure it falls back to ChooseFreeDisplay and leaves the file unchanged. Tests should cover these cases: a symlink, a file with a second hard link, a FIFO, a lock held elsewhere (the call returns in bounded time), the environment-variable order including relative values, and a directory at .X«n»-lock counting as taken.